Several test files each build the 16-byte piece header ("VAVOVOZ", three-digit index, three-digit count, suffix) and the zero-padded piece number on their own. Some use snprintf, some use to_string padding, and some use digit arithmetic. We want one shared definition, so that every test and the fuzzer agree on the piece format and a later change is made in one place.

In this CLI round-trip test, PieceName formats "report.%03d" with snprintf into a 32-byte buffer. The header check formats "VAVOVOZ%03d%03ddoc" into a 40-byte buffer and compares it with the first 16 bytes of each piece. Other suites have their own Digits and Header helpers. One pads std::to_string, another takes value/100%10 and so on. These agree for 0–999 but may differ beyond that, because the arithmetic one wraps and the to_string one does not. I'll use the shared test::Digits and test::PieceHeader from piece_bytes.h here, and drop <cstdio>, which is only needed for snprintf.

The header check compares against PieceHeader(index, pieceCount) with no suffix given, so the shared helper probably defaults the suffix to "doc", as the old local Header in the check test did. I should confirm that. The round trip still has to assert the same file names and header bytes as before. If the helper's padding is wrong, this test is where that should show up.